The simulated browser's fuzz target still drives the browser with script text. The browser layer is moving from running scripts to typed calls for listing windows, counting, closing and opening tabs. The fuzz target has to exercise those calls against hand-written state files, so malformed input keeps being checked for clean errors rather than crashes.

Today the fuzzer writes the fuzz input to a state file and builds a SimulatedBrowser on that path. It checks isRunning, then passes four texts from BrowserBridge to execute: the snapshot, count, close and reopen scripts. The bridge is dropping its script builders and the ScriptEngine interface in favour of a BrowserEngine with listWindows, countTabs, closeTabs and open. Once that happens, those script helpers no longer exist and this target would stop compiling. It would also miss the paths the simulated browser actually takes now.

I'll keep the same four steps and the same sample data, so coverage stays comparable. The close step now hands closeTabs a chooser. That chooser calls BrowserBridge::tabsToClose with "https://a.example/" to close and "keep.example" to keep, so the real choosing rule runs on whatever windows the fuzzed file describes. The open step opens one window with "https://b.example/" and false as its second field. I'll discard every answer, because the only property under test is "error, never crash". The header comment should say "every call" instead of "every script".